The transfer-log tests are more fragmented than they need to be. The "file contents are never kept" rule has its own tiny test that only checks an empty log. That rule matters most when listing data arrives alongside commands and replies. Fold the check into the main test of what the log keeps. The suite gets leaner, and the privacy guarantee is tested against a realistic mixed log rather than an empty one.

Today NeverKeepsFileContents feeds a single Kind::Data chunk (a directory-listing line) to a fresh QNFTPTransferLog and expects text() to be empty. That proves data alone leaves nothing behind. It says nothing about a Data chunk arriving next to Received, Sent and Text entries. That is the real situation, and the one where a leak or a stray fragment joined onto the next bracketed line would hurt. The main test already builds such a mixed log and checks the bracketed result. So I can add the same listing line as its first entry and drop the separate test. I'll rename the main test to KeepsCommandsAndRepliesAsBracketedLinesButNeverFileContents so its name still states the rule.

Putting the Data chunk first is deliberate. If the log buffered it as an unfinished line, it would show up glued to "220 ready". I still need to confirm that the test's existing expectations would fail if any part of "secret-listing" appeared. That is probably true if they compare the whole text exactly. If they only check for pieces being present, I'll add a check that the listing text is absent. The other tests in the file, including the masking and bounding ones, stay as they are.